When the runner runs in real time, its timed waits can end noticeably after the moment they were set for, because the kernel batches wake-ups. Scheduled applications should start as close to their set time as the system allows, not a batching delay later.

RunRealTime loops until interrupted. Each time round, it takes and starts at most kMostAtOnce due entries, then sleeps on timed waits through RunnerWake until the next one. The kernel's default timer slack lets it end such a wait up to 50 us late so that wake-ups can be grouped. For a process whose whole job is to act at a given moment, that slack is pure lateness. Asking for real-time scheduling would need privileges, and spinning near the deadline would burn CPU. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of RunRealTime is cheap and needs no privilege.

Timer slack is a per-thread setting, so it must be set on the thread that does the waiting. Setting it at the top of RunRealTime covers that. If the call fails, we only lose precision, so I leave the return value unchecked. Slack is probably inherited by processes forked from this thread, so launched applications may also get it. I still need to check that this is acceptable. A test cannot assert microseconds reliably, so the real-time and fast runs should simply keep firing at their set times.